The generic prompt dialog is invisible to screen readers. It announces no name, it does not read the message it shows, and its title-bar close button has no spoken label. Blind users cannot tell what the dialog is asking. It should announce itself as a prompt ("提示"), read its message when it appears, and give the close button a proper label, like the other dialogs getting the same treatment.

The popupdialog constructor wires the yes, no and close buttons to accept and reject but sets nothing for accessibility. setmessage only puts the text into ui->content and calls arrange(). A screen reader therefore meets an unnamed window. To hear the message, the user has to find the label by hand.

I will give the dialog the fixed accessible name "提示" and pass ui->close to accessnames::titleclose, the same helper the close, update and settings dialogs use. That keeps the close-button label consistent in one place instead of a string per dialog. I will put the message in the accessible description, set inside setmessage rather than in the constructor. The constructor probably passes its text through setmessage, and the text can change later, so the description stays in step either way. A test should check the dialog's accessibleName, that its accessibleDescription equals the text after each setmessage call, and that ui->close gets its label.